The MP3 page can already fill tags from file names and re-read tag text in another encoding. It cannot yet convert the tag text of the listed files between Simplified and Traditional Chinese, and it cannot write the pinyin sort fields (artist, album, title) that players use to order Chinese names. Users have to fix each file by hand. Both should run on the whole list from the main window. Each should first say how many files it will change and how many it will skip, ask for confirmation, and then report what it converted, what failed and what it skipped.

Today `MainWindow::ConnectCommands` wires two signals from the MP3 page, tags-from-names and tag-text conversion, to their handlers. `OnConvertTagText` follows a fixed pattern. It previews plans under a `WaitCursor`, asks a Yes/No question through `dialogs_.Message`, and stops unless the answer is Yes. It then writes under another wait cursor and shows the report. The application already has `PreviewTagScriptConversion` and `ConvertTagScripts`, and I am adding the pinyin preview and write, plus static question and report builders for both. The window needs two handlers and two connections to the page's new signals, `convertTagScriptChosen(ChineseScript)` and `pinyinSortTagsClicked`.

I keep both handlers as plain copies of the existing pattern. Folding them into one shared helper would save a few lines but would make the three commands harder to read side by side. Each handler returns early when `app_->list().count()` is zero. Script conversion has one more failure point: the conversion dictionary may not open. So before previewing I call `ChineseConverterReady(to, &why)`. If it fails, I show an error report that turns `why` into GB18030 with `Utf8ToGb18030`, falling back to the raw text. The tag window handles the same failure with the same error text, shown through `dialogs_.Message`. Without this check, a missing dictionary would probably look like every file being skipped, which hides the real cause. Pinyin sorting has no dictionary to check. Each question counts the files whose plan `Converts()` as the ones to change and counts the rest as skipped.

On the application side, both previews set `cellsShowNames_` to false, so the list shows tags afterwards. The existing test that checks a run after tag cells previews names first should gain cases for the script preview and the sort-frame preview. The window handlers themselves only sequence these calls.